The saved pictures of forms under extended-border skins do not match what appears on screen. When the border window has a window region, the picture still draws the border window's pixels that the region clips away, so corners and edges look wrong. The saved images should show only what the border window actually displays. These pictures are used to review how skins look.

SaveBorderedForm builds the picture from the pushed border frame and the form's own window. It already reads the form's region with GetWindowRgn and handles points outside it separately. For every other pixel it takes frame.At(x, y) without checking, so it ignores any region set on the border window, frame.Wnd. Anything that region cuts off, such as rounded corners or trimmed edges, still lands in the PNG over the checkerboard, and the picture shows more than the screen does.

To fix this, I read frame.Wnd's region into a second HRGN, but only when frame.Wnd is set and GetWindowRgn does not return ERROR. For each pixel the region excludes, I use a transparent pixel (0), so the checker shows through, and I keep the alpha blend unchanged for the rest. A frame with no window, like the synthetic all-zero frame for a frameless form, skips the test entirely. I delete the new region next to the existing one. The picture tests should then show clipped corners as checker and not as border pixels.